When the pointer leaves the window quickly, the map never learns it went outside. The last hex it touched still counts as hovered, and its information box can stay up. The mouse message stream needs a way to report that the pointer left the client area.

Right now the MouseMessage record only carries the Windows mouse messages in the 0x200..0x20A range. Its code field holds one of those, along with the key flags, the wheel and the coordinates. If the pointer jumps straight out of the window, no WM_MOUSEMOVE arrives with a position outside the map. Whatever reads the queue, probably the hover logic behind the new hover box, keeps thinking the pointer rests on the last hex. I'll add a constant, kMouseLeave = 0x2A3, which is WM_MOUSELEAVE's value. It reuses the existing code field, so the record layout and the queue stay as they are. A leave record carries nothing else, so readers must not read coordinates or flags from it.

The window procedure has to ask for TME_LEAVE through TrackMouseEvent. The system reports a leave once per request, so each move after a leave must ask again. A leaveAsked flag avoids re-requesting on every move, and it should be reset when a window opens. Queuing a leave also has to wake a waiting reader, exactly as queued clicks do. The non-Windows backend needs a way to post the same record. A test should check that a leave hides the hover box.